The window core still owns layout-wide editing helpers such as shifting every positioned node and counting nodes without a known position. These need no window at all, so tests have to build a full core just to use them. They should be usable directly on a document's node tree.

Today FormAnlageCore carries MovePosAll, which recursively calls MovePos on every child and returns early when both dx and dy are zero, and CountUnmovable, which recursively counts children whose PositionUnknown is true. Neither touches window state, yet the non-finite test reaches them through f.core. The same holds for the weather-point collection and for the grow types: EdgeChanges, GrowRequest and IGrowDialogs.

I am moving these out of the core into a resize module under layoutcore/ops, LayoutResize.h, as free functions. Editing operations like deletion become free functions too, and they reach the window through IEditHost. In the test, the two calls drop the core prefix, and the test includes the new header. The expected count of 3 (track, immovable, weather point) must stay the same. So must the zero-shift early return, because the comment states that nothing is rewritten when nothing moves. Other callers, such as ApplyGrow, probably need updating, and I still need to check them.